A plug-in that starts producing not-a-number audio today keeps running that way. The engine should notice this on a running strip, reset the plug-in, and log a warning naming the plug-in and the channel. To do that, code beyond the effect-hosting path needs an easy way to reach the LV2 instance behind a channel strip.

Right now, reaching the LV2 instance of a strip means a dynamic_cast on effectNode()->processor(). That cast lives in a file-local helper, lv2EffectOf, in the effect-hosting code of AudioEngineManager. The new periodic watchEffects pass runs in the metering loop, a separate file, and needs the same lookup for every running strip. Copying the cast would give two copies to keep in step. So I am moving the lookup onto ChannelSlot as effect(). It returns null when there is no effect node, or when the processor is not an Lv2Effect.

In the header a forward declaration of lv2::Lv2Effect is enough, so ChannelSlot's users do not pull in the LV2 headers. Only the .cpp includes Lv2Effect.h. The old helper goes away, and its callers switch to slot.effect(). A test should check that effect() returns null with no node and returns the instance once an Lv2Effect-backed unit is set.